The UDP receive buffer limits how many out-of-order PDUs it keeps ahead of the expected sequence number, but not how many bytes they take. A peer that sends every number except the expected one, each with a large body, can make a single session hold tens of megabytes. Early data should be capped by total size as well. Anything past the cap is dropped and recovered through the normal resend path.

Today RecvData keeps an early PDU in m_early whenever it falls inside kUdpRecvWindowPdus of m_expected. That bounds the count only. With about a thousand slots and bodies near 60 KB, one session can hold roughly 64 MB before the gap closes. The fix is to track the body bytes held in m_early and refuse a new early PDU once adding it would pass a byte limit. That mirrors what already happens beyond the window: log, return QV_OK, and rely on the sender to resend. I'm setting the limit at four times kUdpWindowBytes. An honest sender never has more than its window unacknowledged, so it should never hit this.

The counter has to stay exact. I add to it when a PDU is stored and subtract when the in-order drain erases it, and Clear() resets it to zero. A duplicate of a sequence number already kept must not be counted twice. emplace would ignore the duplicate, but my addition would not, so I skip duplicates up front. That skip also stops a duplicate from being turned away as "full" when it would change nothing. The header needs the member and an EarlyBytes() accessor.

The test should flood large PDUs across the whole window and check two things: bytes stay at or under the limit, and the kept count equals the limit divided by the body size. Once the missing PDU arrives, everything kept is delivered and the byte count returns to zero. A resent dropped PDU is then accepted.